When picking a folder, users get files back in plain text order, so "page10" comes before "page2". Some callers want to let the user choose natural number ordering right in the folder dialog. The box for it should appear only where a caller asks for it. The user's choice should come back to the caller like the subfolder and filter choices do.

Today FolderPicker offers a subfolder checkbox and a format filter combo. It reports them through includeSubfolders() and filterIndex(), which done() reads whatever way the dialog ends. There is no way to ask about sort order, so any caller that wants the choice has to put up a dialog of its own. I add a checkbox, m_natural, to the same row as the subfolder box. It stays hidden unless a caller opts in through offerNaturalOrder(bool), which sets the starting tick and shows the box. Making it opt-in rather than always visible keeps it away from callers that don't sort, and they don't need to change.

In done(), I copy the check state into m_naturalOrder only while the box isn't hidden. Otherwise the unticked hidden box would overwrite the stored value, and naturalOrder() keeps reporting what was offered, or false by default. Like the other choices, it is taken even on cancel. Callers that want the option still need to be wired up, and those probably need a look. Tests should cover four things, reaching the box through naturalOrderCheck(): it is hidden by default, it shows with the given tick after the offer, toggling it changes naturalOrder() after done(), and without an offer the value stays false.